Drawing a selection shape or clearing the selection in an image window copies the whole selection mask first whenever an undo entry still shares the mask's pixels. On large images a small shape or a partial clear costs a full mask copy in time and memory. Such changes should only keep what they can actually touch, and undo must still restore the mask exactly.

Today each mask undo entry in `undo_images` holds a Magick image that shares the mask's pixels until something writes to them. `CommitShape` in `DrawSelectionShape` writes into `mask`, and `ClearSelection` calls `mask.erase()`. Either write forces Magick to duplicate every mask pixel for the entry, even when the shape covers a few dozen pixels. The plan is to narrow things first. Before the change, every `kUndoMask` slot whose image is the mask's own image gets a copy of only the reachable box, and one copy serves all such slots. A parallel `undo_patches` array records where that box lies. The write then lands in the mask's own pixels.

The reach is passed as a callback and evaluated lazily, because the erased reach has to scan the whole mask and is often not needed. There is a subtle case. If the newest entry is already a box, every later change before the next recording must stay inside it, otherwise undo would miss pixels. So I widen that box from the current mask first. Masks with a palette or transparency are left alone, since their RGB values alone don't fully describe them. `UpdateBudgetShare` must count boxes whose slot has since been overwritten. The undo path probably needs to write boxes back and reject a mask whose size has changed. Tests should cover single and repeated shapes, a clear, slots that share one box, and a palette mask.